The request-handling layer still carries older naming that doesn't match the rest of the codebase. The row-reply helper is spelled with a capital, as `ReplyRows`, and the `FuncCall` members are named `CN`, `oXml` and `oNode`. The names should read consistently in camelCase across handlers and tests, with no change in behaviour. That keeps the code easier to follow and extend.

The row-reply function that writes a recordset into a `Rows` element of the reply document is named `ReplyRows`. The handlers call it as `ReplyRows(call.oXml, "Rows", rs)`, and the `FuncCall` fields carry terse names: `CN` for the connection, `oXml` for the reply, `oNode` for the function node. I'm renaming the function to `replyRows` and the fields to `connection`, `reply` and `func`. Alongside this, handlers move from passing a class string to `answerAsMember` over to a `MemberAnswers` constant. The locale header also moves to the platform layer.

Since it's a pure rename, every caller has to follow, including this test file. It calls the helper in two places: the check that the `Rows` element matches what `loadReply` reads, and the check that a value holding a NUL byte is refused. Both keep the same error-number and XML comparisons. The tests should still pin down that `replyRows` raises exactly the error `loadReply` would, and produces identical XML when reading succeeds. Anything else still using the old spellings will fail to compile, which makes stragglers easy to find.